If a wave-out component is destroyed while a thread-mode refill of its buffers is still running, the refill pushes the device close off to a stop message that nobody will handle once the object is gone. Destruction should instead wait for the running refill, close the device, and keep the audio already written. It should fire no stop or close events.

Today the TMMWaveOut destructor calls Destroying() and then Close() if FHandle is set. It takes no account of a refill that may be running on the callback thread. Close() during a refill probably only records that a stop is pending and leaves the real close to the stop message. During destruction that message never arrives, so the device stays open and the handler keeps running while the object is torn down. My plan is to set FStopping under FLock, so that no new refill begins, then wait with WaitWhile until FInHandler drops to zero, and only then call Close(). I prefer this to having Close() block in general: the deferred close through the stop message is still correct behaviour while the object is alive. I still need to check that the refill path actually looks at FStopping before it starts.

The test uses cmThread and two buffers. It holds a refill open via THeldRefill, resets Out while that refill is blocked, and releases it from another thread after a short sleep. It then checks four things: exactly one "refill" event was recorded, no stop events fired, OnClose was not called, and the captured file has samples. Together these show that the destructor waited for the refill and closed the device quietly.